Tab and Shift+Tab focus movement is worked out only inside the Win32 window. The rule cannot be tested without real windows, and any other backend would have to write it again. The rule is: follow the tab order, wrap round the end, and skip controls that cannot take the focus now. It should live with the form's plan, where it can be tested on its own.

Today `move_focus_by_tab` builds a list of visible, enabled HWNDs from `plan_.tab_order()`. It finds the one that has the focus or holds it, as a combo box's edit field does. It then steps forward or back with modular arithmetic, or takes the first or last entry when none has the focus. The ordering rule is tangled with Win32 queries. I want the plan to own the rule, taking a plan position and a `can_focus` callback as a `std::function`, so it never sees an HWND. Reversing the order for Shift+Tab lets one forward scan serve both directions. Starting just after `from`, or at index 0 when `from` is `kInWindow` or absent from the order, gives the last control when going backwards. That matches the old behaviour. When nothing qualifies, it returns `kInWindow`.

The header needs `<functional>`. The Win32 side maps the focus to a plan position over `built_.controls`, skipping null windows, and passes visibility and enablement as the callback. It no longer needs `<algorithm>` or `<vector>`. One difference: the old code searched only the eligible controls for the focus, while the new code locates it among all controls. That should give the same result, since the focused control is normally visible and enabled. The tests should pin down a table of cases: forward and backward stepping, wrapping round the end, no focus, starting from a label (probably outside the tab order), skipping hidden controls, returning the same control when it is the only one eligible, and `kInWindow` when none is.